The comment explaining why the resonant reset's sense resistor is booked at R·i² cites a single figure, -0.57 W, for the rejected signal-times-current booking. That understates the problem. The comment should give the fuller evidence so nobody brings that booking back.

StepPartPowers books the sense path on the current it carries. That is the engine's primary current when the topology is 5, otherwise the switch's current. When SenseEslCurrent is set, kLedgerSense gets ri2 of senseResistance and that current, and the inductance is treated as a store. The comment justifies this by saying the alternative, the control's signal times the current, gave an edge-shaped inductance share of -0.57 W. That one negative number is not the clearest case against it. The sharper evidence is the share against the resistor's own loss: 0.67 W against 0.017 W at 2689 W of core loss, 8.5 W with 1 nH, and below zero in a longer run. So the error is large, grows with ESL, and can even turn negative.

The code stays as it is, so I only rewrite the comment to state those figures. The matching test comment gets the same wording, including the 0.1 mohm case and its -6 W residual. The test's stated invariant, a residual within a thousandth of the line whatever the ESL, still describes what the test should pin down.